The course checker does not say when a lesson or help text file mixes UTF-8 with 8-bit Western text. Now that lessons can be UTF-8, such a mix displays garbled text. Authors need a warning for it. The live preview also needs to show one lesson's findings exactly as the checker reports them.

The checker class already walks folders, lessons and help files and collects findings in findings_. The program now decides per file whether a lesson is UTF-8. The index reader takes that from BufferedLineReader::readUtf8 once the file is read to the end, and decodes the title accordingly. A file that is mostly UTF-8 with a few stray 8-bit bytes falls back to the Western code page, so its UTF-8 characters come out as garbage. The checker should warn about that. I'm declaring a private checkEncoding(name, shown), which takes the file name to read and the name shown in the finding. checkLesson and checkHelpFiles can both call it, so there is one rule instead of two.

For the author's preview I'm adding a free function, checkLessonFile(folder, fileName). It returns the findings of one lesson as values, which saves the preview from running the whole course check. It probably needs the main window services installed, as the lesson reading does. A test should pin down three cases: a pure Western file, a pure UTF-8 file, and a mixed file. Only the mixed file should warn. The test should also check that checkLessonFile matches what the full check reports for that lesson.